Several editor source files each define their own copy of the "TOVRA" message box caption. Each one then calls the application reporter directly, and one file wraps that call in a local helper. Every user-facing message should go through one shared path so that the caption and the reporter call are defined once. This also keeps future edits to program messages consistent.

In this file, ShowStatistics and OnSanitizeSelectedBrushes both call GetEditorApp()->GetReporter()->Message, passing a file-local kCaption set to "TOVRA" plus a type such as MB_ICONINFORMATION. The same pattern is repeated in the undo code, in the clipboard code (behind a private Report helper with MB_OK as its default) and in the selection band operations. Some of those call sites use the return value, for example the yes/no checks against IDYES in TrimUndoBuffer and UnionOrIntersect. Having one caption constant per file is the duplication to remove.

I'll give the editor a shared program-message header with one function that takes the text and a message-box type, supplies the caption itself, and returns the reporter's result. MB_OK should be the default, because the clipboard call sites depend on that. Returning the result matters for the yes/no prompts. I'll swap every call site across the affected files and delete each local kCaption and the Report helper. A test should check that the caption stays "TOVRA", that the type is passed through unchanged, and that IDYES/IDNO come back to callers.